When our own PDF output draws text, a reader cannot reliably search or copy it. Each glyph reaches the PDF without the characters it was shaped from, so the text a viewer recovers is guessed from the font's own character map. That guess breaks for ligatures such as "fi", for contextual or substituted forms, and for glyphs the map does not list. Text extracted from our PDFs should give back exactly the characters that were laid out, as Qt's own PDF engine does. This matters because users search and copy from printed reports.

Today `ShapingPageSink::Shape` walks `layout.glyphRuns()` and keeps only the raw font, glyph indexes and positions of each run. `DrawText` then calls `DrawGlyphs` with those three values. `DrawTextLine` does the same for each of `line.glyphRuns()`, and `DrawWrappedText` passes it only the line and an offset. Shaping tells us which characters produced which glyph, but that link is dropped before the sink sees the glyphs. The PDF side can then only reverse-map glyph ids through the font, and that is wrong for ligatures and for any glyph the font's map does not list.

I want every glyph to arrive with the span of source characters it stands for. `DrawGlyphs` gets the text and, per glyph, the span in that text. `DrawTextLine` also needs the text, so `DrawWrappedText` hands it the string it laid out. In `Shape` I switch to `line.glyphRuns()`, because the mapping is worked out against a `QTextLine`. Only one line is created there, so the runs should be the same. The mapping is computed once per line and stored in `ShapedRun::chars`, so it is cached along with the shaped glyphs. That works because `DrawText` looks the cache up by the same text it passes on. Both sink subclasses and the base interface have to move to the new signatures. The painter sink can probably ignore the extra arguments.

The mapping has to cope with several runs per line (font fallback), surrogate pairs, ligatures that cover several characters, and marks that add to another glyph of their character. It also has to cope with a line whose range does not fit the text, and then it gives no spans. The old subset test checked glyph-to-codepoint recovery through the font's map. The tests should instead draw lines containing ligatures, with both a TrueType face and a CFF face, through our sink and through Qt's engine. They should check that the extracted text matches and that the fonts are still embedded subsets with a Unicode map.